The shared engine state is one flat struct holding dozens of unrelated fields side by side. These cover the message being built, the reply slot, per-command context such as mute sense, the prefs bit index and the IQ speaker type, plus tap-tempo and wait settings. Nothing shows which fields belong together, and a helper that queries the console mid-build cannot easily save and restore just the message being built. I want the state grouped by concern, with every caller, including the reply-value text formatter, reading and writing through those groups. Behaviour must stay exactly the same.

The formatter in this file turns the last reply into readable text. It reads the reply's address, int and float from the flat fields PendingAddress, PendingInt and PendingFloat on SharedState. It also reads the command context fields MuteSense, PrefsBitIndex and IqSpeakerType, and writes its result into ReplyValueText. It mutates some of that context too. BitText resets PrefsBitIndex to -1 after use, and the MixOn case resets MuteSense to "ON" once it has read it.

The need comes from the header. SharedState is being split into grouped sub-structs. PendingMessage holds the message under construction, whose members an answer also fills in. ReplySlot holds the receive path, including ReplyValueText. CommandContext holds what one command leaves for later handlers, namely IqSpeakerType, PrefsBitIndex and MuteSense. The flat members go away, so every access in this file has to move to state.Pending, state.Reply or state.Context. Otherwise the file stops compiling.

I am keeping the member names as they are: PendingAddress inside Pending, rather than renaming it to Address. The rename could be tidier, but it would touch far more code at once and make the move harder to check. A plain prefix change is mechanical and easy to review, and the other files being converted do the same thing. I also considered accessor functions on SharedState that forward to the groups. That would hide the grouping that this work is meant to expose, so I am going with direct member paths.

The semantics have to stay exactly the same. Every formatter function keeps its logic unchanged. That covers the "/eq/" lookup in EqBandText and the 0, 1..6 range check on IqSpeakerType with its index into models. It covers the bit bounds check (0 to 31) and the -1 sentinel in BitText, the "MU" test for mute sense, and the final store of the formatted text. Only the path each value is reached through changes. A few points need care. The resets of PrefsBitIndex and MuteSense must land on the Context copies, because a later command reads them from there. The MixOn branch reads value, which comes from Pending.PendingInt, so that source has to be consistent. Both the int and the float read by EqBandText have to be the values that TakeReply fills from the answer, and TakeReply now writes into Pending as well.

Other code has to change too. The step and encode paths, the reply receive code and FormatEnumValue and FormatFxValue all need converting. The last two take state and probably read the same pending fields internally, so they still need a look. The default member values now live in the sub-structs: MuteSense "ON", PrefsBitIndex -1, IqSpeakerType 0. Those have to match what the flat fields had so start-up behaviour does not drift, and whatever defaults the flat fields had before is worth a quick check. Any code that saves and restores the pending message around a mid-build query can now copy Pending as a whole, but that is a separate change.

Tests should pin down the formatter's output for a range of replies. They should cover an EQ band address with a linear, a log and a type band. They should cover IQ speaker type 0 ("None") and a model lookup. They should include a bit-mask reply, checking the "is ON"/"is OFF" text and that the bit index resets to -1 so a second reply produces nothing. They should include a mute command followed by a mix-on reply, checking the text is inverted and that the next reply reads normally after MuteSense returns to "ON". Finally, the result should land in Reply.ReplyValueText.